When the history file is written to a nearly full disk, it can end up empty or cut off partway. An empty file then seems to be never written again, so the user is left with a useless history file. The file should be written either completely or not at all. If writing fails, the error should name the file. An existing empty file should count as missing and be written again. A file that has content, including notes the user typed into it, must be left alone.

Today WriteHistoryFile streams its lines through an OutputFile. It writes the first four lines, up to the version line, then flushes and calls afterVersionLine so the window can react. After that it writes the remaining lines and closes the file. If the disk fills or a size limit hits partway, the file is left truncated. If it fails early, it is left empty. The callback has also already run, having seen only those first lines. The calling code probably writes the file only when none exists, so an empty leftover probably blocks any later write.

I want to build the whole text in a std::string and hand it to a whole-file write in one step. I have to check that this write throws an IoError naming the path and leaves the earlier state in place. The callback then runs only after the full 45 lines are on disk. Flushing early no longer makes sense anyway, because a partial file is exactly what I am trying to avoid. I also need a check for whether the file is wanted. It should say yes if nothing exists at the path, or if the path is a regular file whose size could be taken without error and is zero. A file with any content, or a path that is not a regular file, should say no. Whoever decides to write the history file still needs a look, so that it uses this check.

The existing test has to change: the callback now sees all 45 lines, not 4. A new test should start from an empty file and run the write under a small file size limit. It should expect an IoError whose path matches, and the file should still be empty and still wanted. A normal write should then make the file no longer wanted. Replacing the content with the user's own text should keep it not wanted.